The comparison input form and its reports read and write field text in several different ad hoc ways. What is printed can therefore differ from what "Gravar" saves, for example typed dates or numbers. Reading and writing every stored field should go through one shared, kind-aware path. Then saving, restoring and printing all agree.

Right now the form sets combo text through its own static showText helper. That helper picks the listed item, or sets the edit text when the combo is editable. It reads text back with currentText(). copyHeader does something similar, switching on QLineEdit versus QComboBox and calling typedDate for mask edits. The report's conclusionSection formats area and value with its own printedNumber calls. Each path has its own rules, so any drift shows up as a report that disagrees with the saved record.

The shared StoredFields module will set and read a control's text. It will also print each field from the record that "Gravar" would write. So in rebuildTable, Ed20 and Ed21 go through StoredFields::setTextOf, and the factor-name shift in BtnValidarFatorClick uses StoredFields textOf and setTextOf. After that, showText can go from the class. A test should pin down that deleting a marked factor moves the later names up one place and blanks the last one. It should also check that editable combos still keep text that is not in their list.